The settings-file class names its methods Problem, Read, Write and Path, in Pascal case. Most of the codebase is moving to lower camel case for methods. The class should follow that convention so callers read consistently. Its behaviour must stay exactly the same.

SettingsFile exposes four members: Path, Read, Write and Problem. Each works on FPath. Problem reports when the file is not a plain file or cannot be parsed. Read returns a string or int32 value, or nothing. Write refuses a relative path and otherwise creates whatever it needs. Only the names are wrong. The store wrapper and the test fixture around it are already being recased, for example settingsProblem, loaded, createForm and settings(). If SettingsFile keeps Pascal case, calls like FSettings.Problem() stand out. I am renaming the methods rather than adding lowercase aliases, because aliases would leave two spellings to keep in sync. The private field FPath keeps its F prefix, as the store's fields do.

The bodies stay untouched, so nothing about corrupt-file handling or absent values changes. I rename the declarations in the header and the definitions in the source. Every caller has to move with them: SettingsStore::settingsProblem, the test helpers store and storeBoolean, and probably others, which a project-wide search should find. The compiler will reject any call I miss. Existing tests are enough, as long as they still pass after being switched to the new names.